Opening the code-tree lookup on a table with thousands of codes is slow. The automatic tree is built by code prefix, and each new row scans every node already in the tree to find its parent, so the wait grows quadratically with the number of codes. Looking up a node by its code is a linear scan too. The tree should build in roughly linear time and give exactly the same hierarchy as today: longest matching prefix as parent, the root when nothing matches, codes compared without regard to case. Reload and close should behave as they do now.

Today `Nodo` walks `mNodos` and compares each item's stored key with `compare(..., Qt::CaseInsensitive)`. `ArmarTreeVAutomatico` has its own loop. For every row it builds the key "A" plus the code, then goes over every node and keeps the longest key that the new key starts with. It only takes keys longer than 1 character, so the root "A" is never picked there and is only the fallback. Every row costs time proportional to the tree size, so a few thousand codes means millions of string comparisons. That is the cause.

I will keep a hash from the case-folded key to the item, alongside `mNodos`, and fill it wherever a node is created: the root in `Inicia` and every child in `Agrega`. `Nodo` then becomes a single hash lookup. Finding the parent no longer needs a scan over nodes. I try the prefixes of the new key itself, longest first, stopping above length 1, and the first hit is the parent. That costs time proportional to the code's length, not the tree's size. It also picks the same node as before: the longest existing key that is a prefix, with the full key itself allowed, just as `startsWith` allowed it. The root stays the default when no prefix hits. I use case folding on both insert and lookup so the case-insensitive behaviour is kept. I considered just sorting `mNodos` or caching the last parent. Both depend on the rows arriving in order, and the prefix probe does not.

The hash is only correct if it never outlives the items. `mTree->clear()` deletes them, and any stale entry would be a dangling pointer. Today that clear-and-forget pair is written out in `Inicia`, in the `Form_Load` step and in `closeEvent`. I will pull it into one `Vacia` that clears the tree, the list and the hash together, and call it from all three places. The choice between `ArmarTreeVFamilias` and `ArmarTreeVAutomatico` by the "v_ta_familias" test is also duplicated, in `Form_Load` and `CmdNueva_Click`. It goes into one `Arma`, so both entry points build the tree the same way. `mSQLBase` is only ever assigned, in `BusquedaServidor`, and `mOrderBy` is unused, so both leave the class. The header needs `<QHash>` and the new member.

There is one edge case that needs a look. If the same code shows up twice, the old scan returned the first matching node, both in `Nodo` and in the parent search, because its comparison was strict. The hash keeps the last one inserted. I expect codes to be unique in these statements, but I should check that before relying on it. Case folding and Qt's case-insensitive compare should agree for ordinary codes, but accented or unusual characters are worth one check.

`mNodos` stays. The root is still read as `mNodos.value(0)`, and the list is probably used elsewhere for checkboxes and propagation. So the hash sits next to it and does not replace it.

A test should build an automatic tree from codes like "01", "0101", "010101" and "02" and check each parent. It should check that a code whose intermediate level is missing, such as "0102" with only "01" present, hangs under "01", and that an unrelated code hangs under the root. It should check that `Nodo` finds a node with different letter case, and that rebuilding through `Form_Load` or the new-search button does not leave stale lookups or duplicated nodes. A large generated set of codes would confirm the build no longer grows quadratically.